The question asked before emptying program slots ends with a bare list of slot numbers, such as "Empty 1 program: A00?". Users cannot tell which sounds they are about to lose without looking them up. The final line should name each program next to its slot, as the combination lines above it already do.

Today `emptyQuestion` lists the affected combinations through `namedLines`, which writes one "A00 SONG 1" per line, up to kMostNamed, then "and N more". The closing "Empty N programs:" part gives only slot names. I want that closing part to read "A00 PIANO" and, for several slots, "A00 PIANO, B11 Élan". To do that I split the per-slot naming out of `namedLines` into a `namedSlots` helper that takes the separator, so the lines and the closing part share one loop and the same "and N more" cap. `namedLines` then becomes a newline plus `namedSlots` with "\n". The names go through `nameInText` so that a non-ASCII name such as "Élan" comes out as readable UTF-8.

The slots should be named in slot order, not in the order the user picked them: planEmpty with {111, 0} must still give A00 first. The single-program text in the arrange window and in the database window's Delete question changes too, so those expectations need updating. A test should pin down the two-program wording, "These combinations", both combination lines, the UTF-8 name, and the empty string for a slot that nothing plays.